The market's buyer loop is slower than it ought to be. Most buyers end by selling a copy, and each of those sales is an out-of-line call that makes the hot scoring loop spill and reload its registers. Selling a copy should cost no call, and its behaviour should not change.

SellCopy lives in the stock's source file, so each buyer that chooses a game pays for a real call from inside the scoring loops in the market code. At that point the loop holds many vector values. Since most buyers buy, the call's clobbered registers cost us on almost every iteration. The body is small: it adds the price to Takings, credits the player's part through Earn when Developer is 0, pays the publisher's part when Publisher is in 1..kPublisherCount, decrements Circulation, increments WeekSales, and erases the game once Circulation reaches 0 or below. So I'll move it into the header as an inline function. I prefer that to restructuring the callers, because the semantics stay identical.

The header then needs core/budget.h for Earn and BudgetTable. The source file no longer uses budget.h, so it can drop that include. Stock::Erase stays out of line. It only runs when the last copy goes, which is rare. A test should check that takings, income, publisher money, circulation and week sales, as well as erasing the last copy, all match the results from before.